A command-line rename run lists each folder twice. It lists folders once when adding the dropped files, and again when the batch looks for free names in the folders it renames in. On large folders, or on slow or network file systems, this second full read is wasted time, because nothing has changed in between. The command-line rename should reuse what it has already read whenever the folder is provably unchanged. It must still fall back to a fresh listing whenever the folder has been touched, so that the free names it finds stay correct.

Today RunRename passes services.fileSystem straight through to AddDroppedPaths, OrderAndPreview, ShowDryRun and ExecuteBatch. Adding the paths calls ListEntries on each folder. Later, ExecuteBatch probably calls ListNames on the same folders to find free names. Each call goes to the real file system, so every folder is read in full twice per run. The cause is simply that nothing remembers the first listing. No fact about a folder lasts between the two steps.

I want a wrapper file system, ListingMemo, that forwards to the real one. When ListEntries succeeds it also keeps the bare names and kinds, packed into one UTF-16 buffer, keyed by folder. JoinPath(folder, "") serves as the key so that "/a/b" and "/a/b/" match. It also keeps a FolderStamp, taken before the listing, so that a change made during the listing shows up as a stamp mismatch later. ListNames then uses the memo only if the current StampOf equals the kept one. It drops the entry either way, so each listing answers at most once and a stale one cannot be reused. If StampOf gives nothing, nothing is kept. I prefer this to caching inside AddDroppedPaths or handing the list to ExecuteBatch. The wrapper keeps those functions unaware of the memo, and the stamp check keeps it correct without trusting that the caller knows nothing changed.

In RunRename I build the memo once and make a CommandLineServices copy, run, whose file system is the memo, for OrderAndPreview and ShowDryRun. I pass the memo to AddDroppedPaths and ExecuteBatch. ProgressOnTerminal and stop handling keep using services. Tests should pin down four things. A second ListNames on an unchanged folder is answered without a real read. A changed stamp forces a real ListNames. The trailing-slash form hits the same entry. The names given to take should match the real listing exactly.